The folder walk in a scan reads one directory at a time, so on large trees it is slow even when the machine has spare cores. Directories should be read in parallel, with the same bounded thread count that hashing already uses, so the walk finishes sooner.

Right now parseAllPath loops over the entries and calls parsePathForFilesAndFolders on each one it does not skip, in turn. Only the digest phase is parallel, and its thread count comes from a digestThreadCount helper that is file-local to the hashing code. That helper clamps hardware_concurrency between 1 and 8. I want the walk to use a directory reader that works across several threads. It lives in the engine as a unique_ptr, forward-declared in the header, and exists only while folders are walked. I reset it right after the loop, before walkMs is taken, so its threads are gone before the cache and grouping steps run.

I am not giving the walk a second constant. Instead I move the clamp into a private static member, scanThreadCount, and have the digester use it too, so both phases follow one limit. The range is 1 to 8 threads. The lower bound of 1 matters because hardware_concurrency can return 0. I still need to check how parsePathForFilesAndFolders creates the reader and hands it work. An aborted walk must still reset the reader and continue to the grouping. A test should check that a parallel walk finds the same files as before and that aborting mid-walk shuts down cleanly.